Restore downloads can be resumed only from the unbroken start of the file. Parts are checked in parallel and can finish out of order, but the only record of progress is a verified prefix kept in the restore plan. Any part checked beyond the first gap is lost when a run is killed or fails. That progress record also lives apart from the partial file it describes. Restores should resume the way other job output downloads do, keeping every checked part. Leftover partial data should be cleared when a job expires, when the output does not match the archive, or when a restore is abandoned.

Today `downloadOne` writes each archive to the target path plus ".restore-part". If the row has `verifiedBytes` above zero and that file exists, it passes that count as `resumeFrom`. A `partVerified` callback collects checked parts in a map under a mutex. It advances a contiguous prefix and writes it to the plan with `setVerified`, but only while the prefix is below the archive size. On failure the engine stores `result.keptBytes` the same way. So the engine, not the download, owns resume state, and that state is a single number.

That number is the weak point. With several parts in flight, part three can finish before part two. If the run dies there, part three's work is gone even though it was checked. The number also lives in the database while the bytes live on disk. Nothing ties them to the same job, so a stale or truncated partial file can sit beside a count that no longer describes it. The job output download already has its own ".part" file that keeps checked parts for the next run. The restore should use that instead of keeping a second resume scheme.

So the restore hands the download a staged path, the target plus ".restore". It lets the download keep its ".part" file beside it and renames the staged file into place on success. The comment should say this rename replaces an existing different file only when --overwrite allowed it. The download now takes the job alone, with no separate size and tree hash. I will build a `Job` locally from the row with the data it needs: action ArchiveRetrieval, status Succeeded, the archive id and size, a byte range "0-" through size minus one, and the inventory tree hash. The plan already knows all of this. Building it avoids a describe-job call just to rebuild what the row holds. One case to check is a zero-size archive, where that range would read "0--1". I should confirm whether such rows reach `downloadOne` or are settled earlier.

Cleanup goes through the part-file helper keyed by the staged path and the job id, not through a plain `fs::remove` of one file. On a 404 the job output has expired and a new job will be requested, so the old parts are useless and get discarded before `setPlanned(row.id, true)`. On a tree-hash mismatch with nothing kept (`code() == 2`, `keptBytes == 0`), the whole output is not the archive. Its parts are discarded and the row fails. Every other failure leaves the parts for the next run and goes to `pass.fail`. I will compare the error domain against the download's exported constant, not the literal string.

Other code has to change with it. `RestorePlan::setVerified` loses its last callers and can go. The comment on `verifiedBytes` should say it now means bytes in place, which is the size once downloaded. I still need to check where that column is written now. The CLI's cleanup of abandoned rows builds the old ".restore-part" name by hand. It should discard the new part file by path and job id. The include of `JobOutputDownload` moves to its new location under transfers.

For tests, the CLI test that restores a folder with collisions should assert that "big.bin.restore.part" is gone after completion. It should no longer check for the old suffix. I also want a test that kills a download after out-of-order parts and checks that the next run fetches only the missing ones. There should be tests that an expired job and a whole-file mismatch both leave no part file behind.